The `keygen` and `sign` commands of update-server parse their own arguments, separately from the main command line. They have their own usage text, their own error path and their own options record. Help output is therefore split, and a change to how options are read (such as `--name=value` handling or value checks) has to be made twice. I want these two commands parsed and reported by the same command-line handling as every other update-server command. The accepted options, required options, `--expires-days` limits and usage exit status must stay as they are today.

Right now this file owns its whole signing front end. `IsSigningCommand` checks whether the first word is "keygen" or "sign". `RunSigningCommand` builds a private `SigningOptions`, runs `ParseSigningArguments` and prints its own usage text on failure. The usage text comes from `kSigningUsage`, and the failure exits with `kExitUsage`. After parsing, it sends the options to `RunKeygen` or `RunSign`, and both of those sit inside the anonymous namespace. The parser already uses `SplitOption`, `TakeOptionValue` and `ParseDecimalU64`, which probably come from the shared command-line header. So the signing parser is a second copy of logic that already exists there.

The cause is plain duplication. I want the main command line to recognise `keygen` and `sign` and fill in its common `CommandOptions`. It then calls into this file only to do the work. That leaves this file holding just `RunKeygen` and `RunSign`, each taking `const CommandOptions&`, so both move out of the anonymous namespace. `SignedPart` and `WritePart` are helpers used only by `RunSign`, so they stay private. The anonymous namespace then wraps just those two. I could keep `RunSigningCommand` as a thin wrapper around the shared parser. But a dispatch point that exists only to forward adds nothing, and it would keep a separate usage string alive.

The behaviour the shared parser has to keep comes straight from the current code. `--out` is accepted by both commands. `--root`, `--signing-key` and `--expires-days` are accepted only by `sign`, and anything else is an unknown argument. `--expires-days` must be a whole number from 1 to `kMaxExpiryDays`, and `kDefaultExpiryDays` applies when it is absent. `keygen` requires `--out`. `sign` requires `--root` and `--signing-key`. A parse failure exits with status 2 after printing usage that includes both signing command lines.

One quirk needs care when porting. The current parser reports only the last missing required option, because each check overwrites `error`. Carrying that over unchanged is harmless, but I'll check what the shared parser does for other commands so the messages read alike.

Other pieces need to move with this. `CommandOptions` needs `root`, `signingKey`, `out` and an `expiresDays` field with the same default, if it lacks them. The two usage lines have to join the main usage text. Declarations of `RunKeygen` and `RunSign` must go in a header the dispatcher includes. Whatever called `IsSigningCommand` and `RunSigningCommand`, probably the program's entry point, needs updating. `kExitProblems` and `kExitUsage` are dropped from this file. I still need to check whether `RunSign` refers to `kExitProblems`, and if so make sure a shared definition reaches it. The `data/md5.h` and `protocol/extended_listing.h` includes look unused here now. I'll confirm that by building without them.

Tests should pin the parsing behaviour through the shared entry point. Both commands must reject an unknown option. `keygen` must reject sign-only options. `--expires-days` must reject 0, values above `kMaxExpiryDays` and non-numbers, and must accept the upper bound. The default expiry must apply when the option is absent. Each missing required option must give a usage error with exit status 2. A `--name=value` form and a separate-word form should both reach `RunSign` with the same `CommandOptions`.